Every output that goes to an unnamed temporary file costs extra system calls. The stream over the file is opened on a second descriptor, and that descriptor is closed again later, all so that closing the stream leaves the original descriptor open for naming the file. Per output that is three more calls than needed. On the GNU C library we want the stream to write straight through the original descriptor and leave it open when the stream is closed. Nothing else should change: large writes, seeking back to rewrite the start, naming through /proc, and other C libraries all keep working as today.

Today `createUnnamedBeside` opens the file with `O_TMPFILE` and checks `leavesSpareDescriptors`. It then duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and calls `fdopen` on the duplicate. Closing the stream closes only the duplicate, so `descriptor` stays open for the later naming. The cost is the duplication and its close for every output, plus whatever the plain stream asks the system for, which comes to three calls more. Its failure path also has to remember to close the duplicate.

On glibc I can give the stream our own I/O functions with `fopencookie`. The cookie is the descriptor itself, cast through `intptr_t`. The close function does nothing, so closing the stream leaves the descriptor open, and making the stream asks the system nothing. The fields of `UnnamedTemporary` keep their meaning, and I only reword its comment to "leaves `descriptor` open".

Two functions need care. The stream treats a short return from the write function as an error. So the write function loops until the whole piece is written, retries on `EINTR`, and stops on an error or a zero return, reporting only what the file took. The seek function must work, because an object writer seeks back to the start and rewrites there. It calls `lseek64` and stores the reached offset back through the pointer, and returns -1 on failure. The read function can stay null because the mode is "w". `textMode` does not matter on glibc, and I doubt it matters anywhere POSIX, but the fallback still honours it.

Outside glibc, `fopencookie` may not exist, so I keep the old approach: a duplicate descriptor opened with `fdopen`, and the duplicate closed if `fdopen` fails. In both cases the caller just gets a stream or null, and its failure path only closes `descriptor`.

The test for a new file should write more than the stream's buffer holds, seek to 0, and write "new" over the start. It then checks that the file ends up as "new" followed by the rest of the 'n' bytes. That covers the cookie's write loop and the seek. I also want cases where making the unnamed file fails with different errors, so the named-temporary path runs. And I want a case where naming by descriptor alone (`linkat` with `AT_EMPTY_PATH`) is refused, as an older system does to anyone but the superuser. That needs a new fault, `NamingByDescriptor`, in the test helper, and it proves the /proc entry still names a file written through the cookie stream.